The model writer keeps its own private copy of the "write to a temporary file beside the target, then rename it into place" logic, while every other output goes through the general output-file wrapper, which can only truncate the target in place. That means two nearly identical pieces of error-handling code to keep in step. Other writers also cannot get the "a reader never sees half a file" guarantee. The general output-file type should be able to replace a file atomically as well as truncate it, and the model writer should use it.

Today OutFile opens its path with fopen in "w" mode, sets a 64 KiB buffer, and throws a Failure naming the file on any write or close error. Separately, the model writer has a ReplacingFile class. It opens a uniquely named temporary with O_EXCL, using the pid plus a static atomic counter and retrying on EEXIST. Its commit() flushes, closes, renames the temporary over the target, and unlinks the temporary on any failure, while its destructor unlinks it if the writer gives up. The error reporting of the two classes is essentially the same; only the open and the final rename differ. So I want to fold replacement into OutFile as a mode, rather than keep two classes or move ReplacingFile into the shared header as a second type.

I add a Mode enum with kTruncate as the default, so existing callers keep their behaviour. Truncate mode switches from fopen to open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and then fdopen, so both modes share one fdopen path and one failure path. If open succeeds but fdopen fails, I save errno before closing the fd and remove the temporary. A private drop_temporary() does nothing when tmp_ is empty, so truncate mode never unlinks anything. The destructor closes and drops the temporary if close() was never reached. close() renames only when the earlier steps succeeded, and drops the temporary before throwing. f_ now gets a nullptr default since it is no longer set in the initializer list.

write_model then uses OutFile(path, kReplace) and close(), and its fcntl, unistd and atomic includes move into this file. Tests should check three things. In replace mode, the target is unchanged and no .tmp file remains after a failed write, and also when the writer is destroyed without close(). A successful close() replaces the target. Truncate mode still overwrites the file in place.